When someone prints to a file and the printer names no output file, the setup dialog offers no useful place or name, so users go looking for a folder. When the documents folder does not exist, the program creates it, and any missing parents, with whatever permissions the process default gives, which can be more open than the program's own data folder. PDFs written there also get default permissions. Folders and PDF files the program creates should follow the permissions its data files use, and the dialog should suggest a file in the documents folder.

Today `runSetup` only sets an arrow cursor when busy and calls `ui::printerSetup`, so the dialog has no suggestion for print-to-file. `documentsFolder` takes the writable Documents location, falls back to the home path, and calls `QDir().mkpath`. That creates every missing level with the process default mode, and nothing sets those bits afterwards. Any PDF the program writes into that folder is likewise created with default bits. So the permissions depend on the user's environment, not on the program's own setting, which `permisosBase()` in datafiles.h probably holds.

For the folder, I clean the path and return at once if it is already a directory. Otherwise I walk up with `QFileInfo::path()` and collect the missing levels, outermost first. The walk stops at an existing path or when `path()` no longer changes, which covers the root. I create each level with `::mkdir` at 0700 and then `::chmod` it to the folder bits, masked with 0770, so others never get access. If the base mode is not known, I use 0700. Creating closed and widening afterwards means no level is ever more open than intended. If one `mkdir` fails, I stop, because the deeper levels cannot be made either. I call the POSIX functions directly because `mkpath` does not let me choose the mode per level.

For the PDF, I open it with `O_CREAT | O_EXCL | O_NOFOLLOW` at 0600. If the file already exists, I reopen it without creating it, with `O_NONBLOCK` so a FIFO cannot hang the call. I apply `giveData` only when `fstat` reports a regular file. The function returns whether it made the file, so the caller can probably remove a file it created if printing fails. Callers still need a look to see where they should call it before handing the path to the printer.

`runSetup` needs `ui::setPrintFileSuggestion` from the dialogs layer, and that layer has to honour the suggestion only when the printer has no file name; that needs checking. Tests should pin down several things: the mode of each newly made level, both with a known base mode and with 0700 as the fallback; that an existing directory keeps its bits; that a new PDF gets the data bits; that an existing regular file is reported as not made; and that a symlink or a FIFO at the path is left untouched.